In a short window, the profile edit dialog's form is taller than the window can show. The lower fields and the submit button can end up out of reach. The form should scroll inside the dialog, the dialog should stay within the window, and the button should be reachable and pressable.

The FitScrollArea class is declared in the page dialogs header. It is a scroll area that reports a height-for-width and a size hint as tall as its content wants, so the overlay can cut it to the window and it then scrolls. Only page-dialog code can use it there. The profile edit modal adds profileForm directly to its layout with nothing that scrolls, so a tall form just overflows. I want the profile screen to reuse the same class, so I'm moving it out of this header into its own widgets/fit_scroll_area.h. This header then drops QScrollArea and the class declaration. The page dialog source has to include the new header. I'm not writing a second scroll area for the profile screen, because that would duplicate this one.

The profile modal wraps the form in FitScrollArea with stretch 1, so the area takes the height the panel is left with. A test should use a short view: 900 wide, resized to 900 by 560. It should open the edit dialog and check three things. The scroll area's vertical maximum should be above zero. After ensureWidgetVisible, submitButton should sit fully inside the viewport. The panel's bottom should stay within the view's height.